The pass that judges rows only works on a text that is already fully in memory. To use it on a large file or on a pipe, the whole input has to be loaded first, so memory grows with the input. The pass should be able to read its input a window at a time. Every call a sink receives should be identical to what it gets over the whole text: lines, rows, verdicts, offsets, line numbers and raw spans. The counts should match too. This should hold at any window size, down to one byte.

Today run_pass takes a string_view of the whole text and does four things with it. It returns early when the text is empty. It runs sniff_delimiter and infer_column_count over the full text. It builds one ResilientParser over the text. It computes each verdict's offset and raw span as positions inside that text. Every one of these steps assumes the text is complete and addressable for as long as the pass runs. That assumption is why streaming input is impossible.

I want the pass to be generic over an input that exposes five things:
- a current window
- whether that window reaches the end of the text
- the window's base offset in the text
- an advance that drops the bytes before a kept position and reads on, returning false on a read failure
- a runaway check for a quoted field that may run to the end of the input

The present behaviour becomes one implementation, a whole-text input: a single complete window at base 0 that cannot advance and never answers the runaway question. The existing string_view overload then wraps its text in that input and forwards, so current callers keep working. I constrain the generic template on having advance so the string_view overload is still picked for strings.

The heuristics need a prefix long enough to decide. I assume they now take a completeness flag and a probe, and return an optional that stays empty when the prefix is too short. I loop: ask the heuristic, and if it cannot answer and the window is incomplete, advance with keep 0 so no byte is dropped, then ask again. If reading fails or the text ends without an answer, the pass returns the counts as they stand. The probe used here fixes the quote to '"' with repair on, which matches what the heuristics parse with.

The empty check needs care. The first window must hold at least 3 bytes, or the whole text, before the decision, so a byte-order mark is never split and a short first read is never taken for an empty text.

The main loop needs two things. First, the parser must know whether its text is final, which is what set_final(in.complete()) does. Second, when next_row fails and the parser reports it is starved rather than at the end, I must not break. If the starving quote is not already known to be a runaway and the input says it runs away, I mark it with set_runaway and retry. A runaway's row then ends on its first line, as it would over the whole text. Otherwise I advance, keeping bytes from the row's start, refresh the text view and refill the parser. Offsets become in.base() plus the in-window position, for parsed rows and for plain lines alike. I record the row start before calling next_row so the raw span is cut relative to the current window. The documentation must also change: over windowed input, the raw span lives only during the sink's call.

The product pass needs the same treatment, including its preamble scan. That scan must not decide a line on a CR sitting at the window's end, because it may be half of a CR LF.

Tests should compare the chunked pass against the whole-text pass call for call, counts included. They should cover window sizes from 1 upward, and both a rereadable source and a pipe-like source that hands out a few bytes at a time. The cases to pin down are:
- a byte-order mark split across reads
- a CR LF split across windows
- runaway quotes
- a delimiter or width that is given rather than detected
- empty input